Several text tests need the window's elements exactly as designed. Each builds that scene itself from the test pictures in a local helper, so the work is duplicated and repeated. The shared test helper header should provide the designed window once per test program, alongside the shared fonts.

The header today only declares `Fonts()`, so its one shared object is defined somewhere else. The caption layout test keeps its own `Window()`, a function-local static that calls `scene::BuildScene(testing::TestPictures())`. Any other text test that needs the designed controls would have to copy that. I'll give the header a `DesignedWindow()` beside `Fonts()`. I'll also make `Fonts()` an inline function with its static defined in the header, so the pair looks alike and a test program needs no separate definition. Probably the file that defines `Fonts()` now should be dropped, or the symbol gets defined twice. Whether the build still lists that file needs a check.

The header now has to include `scene/element_table.h` and `support/test_pictures.h`. Tests that used to include those only for their local window helper can stop doing so. The caption layout test then reads `testing::DesignedWindow().Label1().Font` in place of its own `Window()`. Inline functions with statics share one instance across translation units, so each program builds the scene once. No new test is needed. The existing ones should still pass when they use the shared helpers.